The offline regcode report is handled less carefully than the liveries scan's reports. When the old report cannot be deleted, or its folder cannot be made, the step fails with a raw filesystem error and no clear reason is logged. The log also says where the results can be found even when the report was never written. I want this report handled like the scan reports: each failed removal is logged with its path, message and error code, and the log points only to a report that is actually on disk.

`lf_removeScanOutputFiles` removes each report with the non-throwing `fs::remove`. A local lambda logs "<path> could not be removed: <message> (error <code>)" and clears `removed`. That lambda is private to the function. The regcode step in the other file therefore calls the throwing `std::filesystem::remove` on `OFFLINE_REGCODES_PATH`, so a read-only file there probably aborts the step instead of being logged.

I'll lift the per-file work into `lf_removeReportFile`, declared in the scan reports header so the regcode code can call it, and the log text into `lf_logNotRemoved`. A missing file is no failure, because `fs::remove` with an error code reports no error when there is nothing to remove. The output-errors folder can't use the helper: it must still accept `directory_not_empty` and `file_exists`, since a user's own file keeps the folder. So it calls `lf_logNotRemoved` directly and clears `removed` itself. In the loop I have to write `lf_removeReportFile(*file) && removed`, not the other way round. Otherwise, after the first failure, short-circuiting would skip removing the remaining files.

On the regcode side, the result of the removal can be ignored, because a file that stays behind makes the write fail and say why. `create_directories` should take an error code for the same reason. The "results can be found" line should depend on `gf_writeLines` succeeding.

A test should pin down four things: a missing file returns true without a warning, an undeletable file returns false with the exact log text, every listed file is still tried after an earlier failure, and a non-empty errors folder does not make `lf_removeScanOutputFiles` return false.